The page's process is given fixed C allocator thresholds through GLIBC_TUNABLES alongside its script engine settings. We no longer want the app to choose allocator behaviour for that process: it should run with whatever allocator settings it would otherwise get, while the script engine settings stay as they are.

Today kSettings pairs the JSC_ engine settings with a GLIBC_TUNABLES entry that fixes glibc.malloc.mmap_threshold and glibc.malloc.trim_threshold at 131072. Its comment explains why: the allocator's sliding mmap threshold kept large blocks in the main heap, and the page's process sometimes held about 30 MB it no longer used. The header states that these settings are set in this process so that the page's process inherits them through the environment. Because of that, the allocator tuning reaches every process that inherits this environment, apart from the programs this process opens for the writer, and probably replaces any GLIBC_TUNABLES value the user already has, which is too broad for a memory fix aimed at one process.

I am dropping the entry and its comment rather than narrowing the threshold values. The chosen array takes its size from kSettings.size(), so it follows on its own. The header comment still speaks of the allocator, so it must describe only the script engine settings. A test should check that the page's process gets the JSC_ settings as before and that we no longer set GLIBC_TUNABLES.